In the active alarm window, a long reason such as an error message naming a long script path does not wrap inside the event list. The end of the line is cut off on the right, or it has to be reached with a horizontal scroll bar. Every line in the event list should wrap to the visible width so the whole message can be read without scrolling sideways.

The event list in TfrmActiveAlarm is the QPlainTextEdit named memEvent, and Show(reason) appends the reason to it. At present a long line is apparently not wrapped to the viewport. It either runs past the right edge or produces a horizontal scroll range, probably because the widget's wrap mode is set to no wrapping or is left at a setting that does not follow the widget width. I need to check where the form is built. I would rather have the widget wrap to its own width than insert line breaks into the text. Breaking the text by hand would alter the stored reason and would break again when the window is resized. I also want a long path to wrap even where it has no spaces, so the wrap mode should probably allow breaks anywhere when a word does not fit.

The test opens the alarm and advances the clock by 500. It then shows a reason long enough that it cannot fit on one line, and processes events. It should check that the horizontal scroll bar maximum is 0 and that the last block still holds the reason unchanged, meaning there are no inserted breaks. It should also check that the block's layout has more than one line and that no line's natural width is greater than the viewport width. That covers both conditions: nothing is cut off, and the text is intact.